While the script editor has the keyboard focus, some of the main window's shortcuts never reach the window. Ctrl+D is the clearest case: instead of toggling the side-by-side view, it duplicates the current line in the script. The toggle and the saved side-by-side setting also go wrong while the script view is in front: the toggle only ever turns the view on, and the setting is saved as off. Every documented window shortcut should work the same wherever the focus is, and side-by-side should toggle and persist correctly whichever view is in front.

The SideBySide command, SaveSettings and FitCompareView all ask CompareView()->isVisibleTo(this). That answer depends on the compare view's ancestors as well as on the view itself. When the execution view is in front, an ancestor of the compare view is probably hidden, so isVisibleTo reports false even though the user left side-by-side on. The toggle then always calls SetSideBySideVisible(true), and settings store false. What I actually mean is the view's own state, so I switch all three places to isHidden().

The key problem is separate. QsciScintilla binds many Ctrl combinations in its standard command set, Ctrl+D among them, and while it has focus it takes those keys before the window's QAction shortcuts fire. I could intercept ShortcutOverride with an event filter, or unbind only Ctrl+D. I prefer a general fix. After binding commands, I collect every action's shortcut from CommandTable() and hand the list to a new ReleaseKeys on TFrameSQLStepByStep. ReleaseKeys walks editor_->standardCommands() and clears any primary or alternate key that matches. That way any later shortcut added to the table is covered too. It skips empty sequences and compares only the first chord, which is all these single-chord shortcuts use. The cost is that the editor loses those built-in actions, such as duplicate-line, and that is intended.

The test should pin down the documented key for each command that has one and check that no key is assigned twice. It should then open a built script, give the editor focus and press Ctrl+D. Side-by-side must turn off and the editor text must stay unchanged. Ctrl+B from the editor should bring the differences view back to the front.